Saving a setting to an INI file damages lines the program never meant to touch. If a comment, another section or another key holds bytes in Windows-1252 (for example accented letters written by an older tool), any write re-saves the whole file as UTF-8 and those characters become replacement characters for good. Reading such values shows garbage too. A group of settings spread over several sections cannot be saved in one file replace. When a save fails, the error gives no reason. Untouched lines should keep their exact bytes, legacy text should read correctly, and a failed save should say why.

Right now PrivateProfile::readLines reads the whole file, decodes it all as UTF-8, swaps CR LF for LF, splits on LF and drops a trailing empty piece. writeEntries edits that QStringList and writes every line back with toUtf8 and CR LF through a QSaveFile. Any byte that is not valid UTF-8 is lost at the decode step, so even changing one unrelated key rewrites every line and destroys the Windows-1252 text in it. Reading has the same flaw, because a value stored in 1252 comes back full of replacement characters.

The fix is to treat the file as a list of byte lines. I'll add a private readRawLines that splits the raw bytes on LF and strips one CR just before the break. It also needs to handle a file whose last line has no LF, and not produce an empty last line when the file does end with one. readLines then decodes each line on its own with LineFile::decodeLine, which reads UTF-8 and falls back to Windows-1252. During a write I keep two parallel lists: the decoded text for matching sections and keys, and the raw bytes for output. Every edit goes through two small helpers, one to set a line and one to insert one, so the lists cannot drift apart. Only lines the write actually changes get re-encoded, and they are encoded as UTF-8. Decoding and re-encoding the whole file as 1252 would also keep the bytes, but it would corrupt genuine UTF-8 files, so working per line is the right grain.

The second need is one replace for changes in several sections. writeEntries takes a single section, so I'll add write() taking a list of Change records (section, key, value) and make writeEntries a thin wrapper over it. The changes apply in order against the evolving line list. So a second change to a section that an earlier change just appended finds that section rather than adding a duplicate header, and a later change to the same key wins. A key whose current value already equals the new one is left alone, bytes included. If nothing changes, the file is not rewritten at all.

For the save itself I'll use SafeFile::replace, the same helper the text-file save path now goes through, and pass its reason out through an optional error pointer. The registry can then put the reason in its "Unable to write to" message. The current code refuses a file that exists but is not writable before it opens QSaveFile. I need to check that SafeFile::replace refuses that case as well, since I am dropping that explicit check here.

Edge cases: an empty or missing file, where a new section is added with no blank separator line, while a non-empty file whose last line is not blank gets one before the new header. A file that uses LF only comes back as CR LF, which is already how writes behave. A lone CR inside a line is kept as part of that line. Matching still ignores case, because it runs on the decoded text.

Tests should write one key into a file that has a 1252 comment and a 1252 value in another section, then check that every untouched line is byte-identical and that the changed line is UTF-8. They should also read a 1252 value back as the right characters, apply changes to two sections plus a new section in one call, check that a no-op write leaves the file untouched, and check that a failed write returns false with a non-empty reason.